When the card terminal answers a sale with a reply that does not match the request, for example an approval of 1.00 on a 55.00 sale, the sale page today jumps straight to an error and lets the cashier close it. That is risky. The terminal may still be holding the real sale and could approve it a moment later, and that charge would go unnoticed. Such a reply should change nothing. The page should keep waiting for the terminal and tell the cashier what arrived. Only after the terminal has been silent past its time-out may the cashier leave the page, and only after confirming.

Today the shop-day end-to-end test connects a terminal that approves 1.00 whatever it is asked. It expects the page to reach the "error" screen, and a click on the cancel button closes the page and frees the port. The payment stays as it was, and the terminal amount dialog is still there for another try. The test behaves that way because the sale logic treats any unmatched reply as a final error. That is exactly the wrong thing for a reply we cannot tie to our request. It does not prove the terminal gave up, and closing on it hides a charge that may still come.

So a non-matching reply leaves the sale running, with the page on its "waiting" screen. A hint under the screens says what the terminal sent. A leave button appears only once the terminal has been silent for its time-out, and it asks for confirmation first. Escape should not leave the page. A decline or NAK still ends the sale unpaid, since those clearly answer our request. An approval that arrives after the cashier has left is shown to them on the window in front and logged, not recorded silently. The separate ACK and reply time-outs probably fold into a single silence period in the timing, and the card-tab unit test already sets silenceMs.

In this test I shorten `EdcSalePage::defaultTiming().silenceMs` to 1500 just around the click that starts the sale. The page picks up its timing when it is built, so I restore the saved timing right after the click. That keeps the wait short without leaking into later tests. I then wait for `leaveButton()` to become visible rather than for an error screen. I check that `screenName()` is still "waiting", because the page must not have given up on its own. I also keep the screenshot.

Leaving now means clicking the leave button, finding the "confirmDialog" and accepting it, and then waiting for the page pointer to become null. The test still pins down that nothing was paid and that the terminal amount dialog is still shown for another try. I also update the comment above the test to describe the waiting instead of an error. The late-approval path and the Escape behaviour are covered in the card-tab tests, not here.